Sending application data to a remote data server (Multi_TcpAppData) does nothing useful for a TCP device client. Every device answers that there is no TCP-Server connection. A client of a remote data server should pass the application's data on to that server and return the server's reply.

Today the kinds table gives the QV_TCP_Device row a reader, a command handler and a decoder, but nothing marks it as a kind that can carry application data. Elsewhere a new per-kind field, sendsAppData, is being added to TDeviceKindInfo with a default of false. Alongside it, TQV_BaseDevice gains a virtual SendAppData whose default returns QV_Err_ServerDown with the text "No TCP-Server connection". So the table has to say which kind opts in. I mark only QV_TCP_Device. It is the client of a remote data server, and its reader, TCPGetReport, talks to that server. I leave QV_TCP_Archive alone for now, since it reads from the server's archive. Whether that archive should take application data too needs its own look. I also split the single-line entry across several lines so the new field stays readable.

The Multi_TcpAppData path probably checks this flag before it calls SendAppData. The TCP device class still needs an override that actually sends the data, and that lives outside this table. A test should check that the QV_TCP_Device row reports sendsAppData and that every other kind, QV_TCP_Archive included, keeps the default false. It should also check that a non-TCP device still returns QV_Err_ServerDown with the fixed text.